A tax form leads its lines with glyphs of its typewriter face: a row of small dots low on the line, which the face's map reads as '~'. Every output format writes a row of tildes where the page shows dotted leaders. Rule glyphs are already drawn as lines and read as no text. Leader glyphs should get the same treatment: drawn as the dots the page shows and read as no characters. Real dotted signs must still read as their map says: a full stop, a colon, a middle dot, and a diaeresis (two dots high above the line).

Today `rulePieceOfCode` rejects advances outside 0.1 to 4.0 and returns any cached answer for the code. Otherwise it flattens the glyph's outline and accepts it only as one to three bars. Each contour must reach from within `0.04 * advance` of the left edge to within that distance of the right edge, with a height above zero and at most a sixth of an em. Each bar is redrawn as a rectangle from 0 to the advance. Anything else, including an empty contour, is cached as no piece. A leader glyph is several small separate contours, none spanning the advance, so it fails the bar test. Its mapped '~' then goes out as text.

I want the same function to recognise a second kind of piece. First I'll gather a bounding box per contour, skipping empty contours instead of failing on them. Then I'll run two tests on those boxes. The bar test stays as it is. The new dot test needs two or more boxes. Each box must have a width and height above zero and at most a seventh of an em, with its top at or below 0.3. Each box's bottom must lie within 0.05 of the first box's bottom, so the dots sit in one row. Taken together, the dots must span at least half the advance. These limits reject a full stop (one dot), a colon (two dots stacked, so their bottoms differ) and a diaeresis (two dots, but high above the line). Requiring half the advance keeps a close pair of dots from passing for a leader.

For dots I return the glyph's own outline, not widened rectangles. Bars are rebuilt across the whole advance because neighbouring rule glyphs overlap, and even-odd filling would punch holes at the overlaps. Dots are meant to keep their gaps, and they don't overlap their neighbours, so the outline is exactly right. Stretching them would turn a leader into a rule. The outline is moved into the shared piece, since nothing else needs it afterwards.

One behaviour shift to note is that an empty contour no longer disqualifies a bar glyph. It now simply contributes nothing. That seems harmless, because a bar glyph with an empty contour draws nothing there anyway. The dot test also has no upper bound on the number of dots, and I think that is right for a leader.

Elsewhere, the header comment on `rulePieceOfCode` should describe leaders and say their dots are the outline. The character filter `mayReadARulePiece` must stop offering glyphs whose mapped characters really are dots: the full stop, the colon and U+00B7, alongside the dash, low line, equals sign and macron it already excludes. Otherwise a genuine typewriter ellipsis-like glyph could be drawn rather than read. The comment where the piece is taken in the content walk should mention leaders too.

The test should extend the form fixture with a leader glyph mapped to '~' in a row after some letters, and a diaeresis glyph mapped to U+00A8 between letters. Then it should check, in every format, that the leader is drawn and read as nothing while the diaeresis still reads as its mapped character. The fixture font produced by the numbered-glyph script with `--rule-truetype` probably needs those two glyphs added. That still needs a look, and so do the page's later text positions, which move down to make room.